Board logging in the GENERIC digitizer code is scattered. Each source file defines its own log-module constants, such as ZarnBoard_GENERIC_Read_log, or its own PLOG/ALOG/RLOG macros, and passes __LINE__ by hand. The replay access code uses those module objects directly. Board log calls should go through one shared, consistent logging entry point, with the same message text and severity as now.

In the replay access file, readReplay logs a failed GENERIC_ReadData_File through c_extendedLogMsg with &ZarnBoard_GENERIC_Read_log, the digitizer, C_LOG_ERROR and __LINE__. rewindReplay logs a failed c_bdrewind through &ZarnBoard_GENERIC_Acquisition_log in the same way. Both depend on module objects defined in other translation units. The read and acquisition files are dropping those definitions, along with their local ALOG macros, in favour of DravikLog. So these references have to follow, or the build probably breaks.

I'll include DravikLog.h here and switch both calls to DRAVIK_BOARD_LOG, with DravikLog::BoardGenericRead and DravikLog::BoardGenericAcquisition. I won't add another file-local macro, because that is exactly the duplication being removed. The macro presumably supplies the line itself. Messages, the C_LOG_ERROR level, the ROBytes reset and the DPPL_ERR_READ_DATA return stay as they are. Whether the output file and module names match the old "ZarnBoard_GENERICLog.txt" entries needs a look in DravikLog. A test should force both the read error and the rewind failure and check that the entry goes to the right module, with the same text and the digitizer context.